Formatting across the source tree is inconsistent. In the median-cut quality benchmark, the QUALITY macro's line-continuation backslashes are aligned to a narrower column than the project formatter now produces. Other files have similar drift in comment alignment and template layout. Reformat so the tree matches the formatter's output and later changes carry no whitespace noise.

The QUALITY macro defines a BM_medianCutQuality_##id function that forwards to qualityOf. It registers that function with BENCHMARK, with ArgNames paletteOption and ditherOption, four Args pairs (0 and 0x201 for the palette, each paired with 0x100000 and 0 for dithering), Iterations(1) and a millisecond unit. Its continuation backslashes sit in a column that matches a shorter line limit. The formatter now pads them further right, and it also reflows comment alignment and template declarations in the other files, so this file needs its share of the same pass. I run the formatter and do not pad the backslashes by hand, because hand alignment would drift again.

Only whitespace changes. The function body, registration chain and argument values stay exactly as they are, and the final Unit line keeps no backslash. The QUALITY("photo", photo) invocation and any others probably need no change. The proof is a clean build with identical benchmark names and arguments, plus a formatter check that reports nothing.